Saves and rebuilds can be cut off by a crash, a power loss or a full disk. Today the file service has no way to force written data and folder entries onto the disk. It also cannot tell which leftover files are half-written temporaries from an interrupted write, so the cleanup and naming code cannot recognise or ignore them. The goal is to flush files and folders durably, with a clear failure report when the target cannot be reached, and to reliably recognise the temporary names that writes leave behind.

WriteBytes already writes to a temporary name beside the target and removes that file when the write fails. Nothing makes the result durable, though, and nothing tells a stray temporary apart from a real user file. I am adding SyncFile and SyncFolder as virtual FileService methods. That lets the failing and logging test doubles in the works tests count syncs as writes and record them. I am also adding a free function, WriteBytesTarget, which maps a temporary's file name back to the file it was meant to become.

The syncs open the path read-only, with O_DIRECTORY for folders, retry fsync on EINTR and report close failure too. So a folder also opens and syncs fine as a plain file, while a regular file fails as a folder and a missing path fails both. The test should pin exactly that table. It should also check that SyncTree succeeds on a nested folder and fails on a missing one.

For names, the rule is the last ".part" in the name, not at position 0. It must be followed by digits, an underscore and more digits, and nothing else. The edge cases I want covered are these. The pid or the counter may be missing, or the counter may be empty or non-numeric. A bare ".part1_2" has no target. A name like "a.part1_2.bmp" is a user picture and must not count. A target that itself ends in ".new" must come back whole. I am testing this name table directly, without touching the disk.